The window build of the station does not answer --version; it goes on to open the window. The command-line and window front ends also each carry their own copy of the bad-usage and --help handling. Both should answer usage errors, --help and --version identically.

Today the command-line main checks the parse error (message on stderr, StationExit::Usage), then Help, then Version, each by hand. The Qt main repeats the error and Help checks but has no Version branch, so --version there falls through into the window. It also forces parsed.Options.Window to true after parsing, which makes parsed non-const. I want one helper next to StationUsage that takes the parse result, the version string and the two streams. It returns an exit status when the front end should answer at once, or nothing when it should start. Passing the streams in keeps it testable without touching stdout and stderr.

The window front end needs a PW_VERSION fallback, and I seed its argument list with "--window" instead of patching the result. I still need to check that a second, user-given --window is accepted by ParseStationOptions. Tests should pin the four outcomes: an error gives 2 with the message on err, --help gives 0 with the usage on out, --version gives 0 with "pagewright-station <version>" on out, and plain options give none.